A project opened from elsewhere can name any folder for its outputs, including another project's folder. Save then overwrites the other project's .gtw beside the SWF without asking. Save also writes the project even after the author has declined to replace the movie. Nothing checks that the author ever chose that output folder. I want a folder the project brought along to be asked about once before the first write. Another project's file should be replaced only when the author agrees, and a declined export should write nothing at all, including the project file.

Today `ExportMovie` returns nothing, so `save()` cannot tell whether the SWF was written. It calls `ExportMovie(false)` and then saves the project beside the SWF whenever `swfName` is non-empty. If the author says No to replacing a foreign file, the movie is kept but the project file is still written. `saveAsSwf` behaves the same way: it saves the project even when the file dialog was cancelled. `projectPathBesideSwf()` may point at another project's .gtw, and nothing asks before that file is replaced. The only guard is `mayReplace`, which covers the SWF, the HTML and the PNG but not the project file. Nothing asks about the folder either, so a downloaded project can direct every output into a folder the author never picked.

I will make the export report success. `ExportMovie` becomes a bool wrapper over a private `exportMovie(showInBrowser, withProject)`, and `save()` writes the project only when that returns true. With `withProject`, the export also asks `mayReplaceProject(projectPathBesideSwf())` before anything is written, so every question comes first. A No to any of them leaves the disk untouched, which is better than asking about the project only after the SWF is already out.

For folders I keep a list of cleaned absolute paths in `m_chosenFolders`, filled by `chooseFolder`. It is called from the SWF file dialog, the project save dialog, the folder of a project being opened, and the HTML5 save dialog. `mayWriteInto` returns true for a folder in that list, for a folder that does not exist (nothing there to protect), and for the program's own Projects folder. Otherwise it asks once and remembers a Yes. Both sides go through `QDir::cleanPath` of the absolute path so that trailing slashes in `swfFolder` still match. `mayReplaceProject` lets a missing file through, and so a document's own file when canonical paths match `currentMovie->projectPath`. That means after one Yes, later saves rewrite the file without asking again. I also turn on `confirmOverwrite` in the project save dialog.

Declining the folder or the project sets `m_keptForeignFile`, so `upload()` sends nothing afterwards. `ExportHtml5Page` gets the folder check as well. While I am in these paths, I fix the publication choices up front: `moviePublication()` builds a `Publication` from the player setting before writing. That surfaces a missing player bundle as a throw before any file exists. A `Publication` likewise feeds `previewUrl`, the upload, and a single `ThtmlWindow::ShowCode`, which replaces the HTML5 branch in `getCode`. `saveAsSwf` calls `moviePublication()` only for that early check. It then asks about the folder and the project even when the dialog was cancelled, because the project is still written beside an existing name.

The edge cases are these. The Projects folder must never prompt. A project opened from a folder counts as choosing that folder, but not the output folder it names. A folder that was declined must be asked about again next time, since only a Yes is remembered. The HTML-replacement decline in the browser path still does not set `m_keptForeignFile`. The declarations, the header comments, and the `Publication` forward declaration need updating to match, and `PublishingWindows::previewUrl`/`upload` and `ShowCode` probably need the new signatures, which I still have to check.

The test should set up a shared temporary folder holding another project's .gtw and a non-SWF file named login.swf, then open a project that targets that folder. Preview with the folder declined should leave both files intact and add none. Save with Yes to the folder and No to the project should do the same. A second Save should skip the folder question and stop at the foreign SWF. A cancelled Save as SWF should still ask about the project. Finally, Yes to both should write an FWS SWF and a project with one user, and a further Save should not ask again.